The pattern window only decides once, at its first paint, whether to draw through the device-pixel layer. After that it never looks again. If the user changes the monitor's scale, mode or logical size, or moves the window to another screen, the choice goes stale. A window opened at 100 % stays without the layer after the monitor is switched to 150 %, so the pattern is resampled and blurred. A window opened at 150 % keeps a layer it no longer needs at 200 %. The pattern must stay pixel-exact across such changes, without restarting the window.

Right now `PaintThroughLayer` guards the layer with `layerTried_`. On the first call it asks `DevicePixelLayer::Over` once and keeps whatever comes back, which may be nothing. `DropLayer` resets the flag, but it only runs when the watched window is hidden. A scale change on the same monitor, a new mode, or a move to another screen therefore never reopens the question. The repaint on `outputsChanged` does happen, but it only redraws with the stale choice. That connection is also made lazily inside `Watch`, behind `outputsWatched_`, so the first paint may run before anything has asked the compositor about its outputs.

I will replace the boolean with a record of the grounds the decision was made from. These are the window's screen name, its `devicePixelRatio`, the screen geometry, and the output's device and logical sizes. I store them as an optional `Grounds` in `decided_`. On each paint I compute `DevicePixelLayer::GroundsOf(*shown)`. If the grounds differ, I decide again with a separate `Needed` check: I drop the layer when it is no longer needed and create one only when none exists. Splitting `Needed` out of `Over` lets me decide without building a layer. I could instead tear the layer down on every `outputsChanged`, but that misses a change of the window's own ratio or screen that arrives without an output event. It would also rebuild a layer that is still valid. When the grounds have changed but the layer is still needed, I keep the existing layer. It has its own `wake` for a new scale.

Moving the `outputsChanged` connection into a real constructor makes `KeptWayland` get created before the first paint, so a paint never waits on the compositor. It also means the watch no longer needs the `outputsWatched_` flag. `DropLayer` now resets `decided_` so that a window shown again decides afresh. The header needs the full `DevicePixelLayer` include, since `Grounds` is a nested type.

Tests should pin down several cases. A window without a layer at a ratio that matches the output gains one when the ratio stops matching, and loses it when the ratio matches again. Unchanged grounds must not recreate the layer. Hiding and reshowing the window must redecide.